The interface language is kept as a bare integer where 0 means Russian, 1 means English and anything else means not chosen. Each text decides its language with its own comparisons against that integer, and the status bar defines a private struct for its English/Russian texts. The language should become a single named setting with a clear "not chosen" state. Messages and captions should each follow their own rule: messages are Russian only when Russian is chosen, and captions keep the Russian design unless English is chosen. The goal is that the two rules stay consistent everywhere.

In the status bar, the "Buffer modified!" and "Offset " panel texts sit in a local PanelText struct of two const char pointers. The panels draw through Lang, and LongestTexts converts both halves with QString::fromUtf8 to size the panels. Lang is a template that accepts anything with `en` and `ru` members. The whole scheme depends on the global LanguageId and on each caller checking it against 0, 1 or a negative value. The controller already does this in several places for ticking the menu, applying captions and detecting the locale.

I'm replacing the integer with a Language value that CurrentLanguage and SetCurrentLanguage read and write. Messages go through Localized, and captions go through LocalizedCaption, which picks through CaptionLanguage. Given that, the status bar shouldn't keep its own pair type. It should use the shared TextPair, whose members are std::string, so LongestTexts switches to QString::fromStdString. Because std::string isn't a literal type, the constants change from constexpr to const. The drawing calls become Localized(modifiedText) and Localized(offsetLabel). These are messages, not captions, so under "not chosen" they must come out in English, which is what they do today.

Elsewhere, the controller compares against Language::NotChosen and sets the detected language through the setter. The settings struct carries a language instead of languageId. LanguageFromId maps 0 to Russian, 1 to English and anything else to not chosen. The test should check ids 0, 1, -1 and 7 for both Localized overloads and for LocalizedCaption: "Смещение: " appears only for 0, and "Закрыть" appears for every id except 1. The test should also restore the saved language afterwards.